When the report picture of the active sheet is saved, a failed or interrupted write can leave a partial or truncated picture file behind. Callers also cannot tell whether a picture was actually written, so the preview and the command-line host may try to load a stale or missing file. Saving should write the picture whole or not at all, and report whether this call wrote it. A missing workbook should fail cleanly under the same error trap as the other steps. File writing should go through the program's file-system layer so it can be controlled in tests.

Today saveCellsActivesheet takes a Workbook reference and returns nothing. It finishes by writing the clipboard picture with a local WriteBytes helper that opens an ofstream with trunc and writes straight to the path. If the write fails partway, the old file is already truncated and partial bytes stay on disk. The ErrorTrap swallows the failure, and callers have no way to know the file is bad. The function also has its own ad-hoc "Object variable not set" check for the sheet, and SpreadsheetLink::SpreadsheetApp repeats the same pattern.

I plan to make the function return bool: false when step 106 rejects a used range that ends in row 1 or column 1, false when CopyPicture fails, and otherwise the result of trap.Run(112). It will take a FileSystem& and write through WriteFileWhole, which I expect to be the whole-or-nothing primitive, so the temp-and-rename logic lives in one place instead of another ofstream writer. The workbook parameter becomes a pointer so that a null workbook fails at step 100 inside the trap rather than being the caller's burden. I'll add a small Held template for raw and shared pointers that throws AutomationError when empty. That unifies the null checks for the workbook, the sheet and the spreadsheet app. Its message reads "Object variable or With block variable not set", so the SpreadsheetApp comment should no longer quote the old text.

FileSystem now has to reach every caller. Form2, PreviewHandOver and CliReportHost take it, and LoadPicture should treat an empty path as "no picture made". Tests should use a fake FileSystem and pin down that a failing write returns false and leaves no file, that a null workbook returns false through the trap, and that a row-1 or column-1 range writes nothing.